The "file too large for this operation" refusal is written out twice, once in the console tool's input check and once in the GUI's attached-file reader. The two copies can drift apart. I want a single wording, shared by both and defined next to the size limits it reports.

Today `ConsoleNimboSign::openInput` and `CryptoUI::readAttachedFile` each build the same Russian sentence. Each rounds the size up to whole MB with `(size + (1 << 20) - 1) >> 20` and truncates the limit with `limit >> 20`. Apart from the GUI's `tr()`, the only differences are the name passed in (a full path in the console, `QFileInfo(path).fileName()` in the GUI) and which limit applies. The header that defines `MaxMessage` and `maxData` is already the shared home for these bounds, so the text belongs there too. I will add an inline function that takes the name, size and limit, and include `<QString>`, because the header pulled in only `<QtGlobal>` until now. Callers keep choosing the name, so the console still shows the path.

One thing to check: the GUI copy went through `tr()` and the shared one will not. I need to see whether any translation files carry that string. A test should pin the exact text for a size one byte over a limit: the size rounds up to the next MB while the limit rounds down.